The session tool tests are longer than they need to be. Two tests each build the same session, and the JSON check parses the tool's output into objects only to look at two values. Every from-json case repeats the same steps: write the JSON to a file, then run the tool. The zero-character case also runs after the check that the refused runs left the session file untouched, so that check does not cover it. I want one shorter test with the same behaviour pinned, and the "file left alone" check should cover every refused run.

Right now the session tool has two tests. ShowJsonAndFromJsonRoundTrip builds a session, runs show and json, and parses the json output with QJsonDocument to check the first entry's `_url` and its first played date. It then writes the output back, rebuilds Copy.varlin byte for byte, and tries a refused from-json against the session itself. After checking that the session still equals `original`, it tries a far-future date into Far.varlin and finally a zero-character text against the session again. RelocateRewritesTheFile builds the same session a second time and runs relocate on it.

Two things bother me. The first is ordering. The zero-character run targets `session` but comes after the `readFile(session) == original` check, so nothing shows that this refusal left the file untouched. The second is repetition. Every from-json case rewrites `jsonPath` and calls runTool with the same shape, and the relocate test repeats the whole setup.

I'll merge the two into ShowJsonFromJsonAndRelocate and name the music folder once as `folder`. A small `fromJson` lambda will take the JSON text and a target path, write the text to `jsonPath` and return the tool's result. Each case then becomes one line: the round trip, the missing-key refusal, the zero character and the far date. I'll move the zero-character case up beside the missing-key refusal, so that the single `original` comparison after them shows neither refused run touched the session. The far-date case writes to its own Far.varlin and reopens it with Playlist::open, still expecting `playedDates` to be empty.

Relocate then runs last on the same session. That is fine, because by then the session is asserted equal to `original`, and Far.varlin and Copy.varlin are separate files. One difference I need to check: the merged setup has already written `waltz.txt` into `folder` before relocate runs, and the old relocate test never had it. The expectation "2 of 3 entries moved" and the moved path of `tone.wav` should still hold if relocate only counts entries, but I want to run it and confirm that a notes file beside a track does not change the count.

For the json check I'll drop the QJson parsing and the three QJson includes. I'll check only that the output contains the quoted date "2026-01-10T21:30:05.125Z", and print the output on failure. The explicit `_url` comparison goes away. I'm comfortable with that because the byte-for-byte rebuild of Copy.varlin from that same output would fail if the URL were written wrongly. It is a slightly weaker direct check, and it is worth being honest about that. The string replacements on `json.out` ("slow" to "sl\\u0000ow", and the 2026 to 3195 year swap) still depend on those substrings being present, as before.

The test should still pin these things. Show and json leave the file alone, and from-json reproduces the original bytes. A missing "prevTimeRangeSet" is refused with exit code 1 and its message. A zero character is refused with "a text holds a zero character". Neither refused run changes the session. A date beyond the 68-year window reads back as no date. Relocate reports "2 of 3 entries moved" and rewrites the paths. Other test files are being tightened in the same spirit with fixtures and case tables, so this fits the pattern.